When a photo carries a GPS position, the report box shows the coordinates, but there is no easy way to see where they are. Right-clicking the report box only gives the standard edit menu. Users want that context menu to also offer "지도에서 보기(&M)" whenever the shown picture has a position, and clicking it should open a map of that place in their web browser. The program itself should not make any network request. Pictures without a position should get only the usual edit entries, exactly as today.

The report box is m_pReport, a plain-text edit set up in CreateControls. Its scroll bar policies and layout are set there and nothing else, so a right-click falls through to Qt's default context menu. There is nothing for the dialog to hook into. OnSelectFile fills the report text, and the selected file's summary probably already exposes its GPS data, so the map link can be worked out when the picture is selected and kept in a member. That member should be emptied when a picture has no position.

Another option is to subclass the text edit and override contextMenuEvent. I will not do that, because the report is a stock widget placed through place(). Instead I set the Qt::CustomContextMenu policy and connect customContextMenuRequested to a lambda. The lambda builds the menu through a separate CreateReportMenu, which starts from createStandardContextMenu so the copy and select-all entries stay. It then adds a separator and the map action only when the link is non-empty. The lambda owns the returned menu with a unique_ptr and execs it at the viewport-mapped point, because the request position comes in viewport coordinates for a scroll area. Keeping menu creation separate from exec lets a test inspect the menu without blocking. The action opens the browser through a desktop helper and does nothing if the link is empty.

The header needs a QMenu forward declaration, the new slot, and the map-link member. The source needs the QMenu include. A test should select a JPEG with GPS tags and check three things: the menu has an action named showMap with the Korean label, the link equals the expected map page, and the first entry is still a standard edit entry. It should then select a picture without a position and check that the action is gone.